Every relayout of the TV list, including a plain window resize, builds new text wrappers for the title, time and eight category fonts, even when no font has changed. Each new wrapper starts with an empty advance table and has to measure every character again. Relayout should keep wrappers whose font is unchanged, so resizing stays cheap and measurements already made are not lost.

Right now layoutTvList recomputes the fonts from the settings and then replaces every wrapper with a fresh TextWrapper: one in categoryWraps for each of the eight categories, plus titleWrap and timeWrap. Each wrapper holds a table of 0x10000 advances that it fills lazily through measure(). A resize only changes widths, not fonts, so rebuilding the wrappers throws away everything measured so far. It also allocates new tables on every layout. The fix is to rebuild a wrapper only when it is missing or its font differs from the one just computed.

The comparison has one subtlety. TextWrapper keeps its font with kerning turned off, so comparing font() against the raw font would never match and the cache would do nothing. Before comparing, I turn kerning off on a copy of the new font. I should check that withoutKerning changes nothing else, and that font() returns the stored font. A small helper lambda covers all ten wrappers, which I prefer to a separate cache keyed by font spec, since QFont equality already covers size, bold and italic. A test should check that laying out twice with the same settings keeps the same wrapper pointers. It should also check that changing one category's size replaces only that wrapper.